The data-lines decoder's public structs still use camelCase member names: BitClock has samplesPerBit, initialPhase, columnParts and partStep, and the decode result and recipe types have topRows, dataRows, startColumn, headerText and others. Everything else in the codebase uses snake_case for data members. The two conventions sit side by side in the same expressions, which makes the code harder to read and review. Every data member of these structs should follow the snake_case convention, and every caller and test should keep compiling and keep its current behaviour.

The bit clock, the decode result and the frame recipe used by the test generator all expose camelCase data members. Those members sit right next to snake_case locals and parameters such as sample_rate, start_column and first_row. MakeBitClock sets clock.bitRate and clock.samplesPerBit and compares against kMinSamplesPerBit. DecodeBits reads clock.columnParts and clock.partStep while also taking a start_column parameter, so a single line can mix both styles. Nothing about the behaviour is wrong. The need is only consistency: local variables are already snake_case, and these members should match.

I'm doing a pure rename, not a semantic change. Every member becomes its snake_case equivalent. On BitClock that means bitRate, initialPhase, samplesPerBit, columnParts and partStep become bit_rate, initial_phase, samples_per_bit, column_parts and part_step. On the result and recipe types, topRows, dataRows, startColumn, headerText, decodedAs, windowB, windowC, pictureWidth, pictureHeight and firstPictureRow are renamed the same way. The filter's peakGain becomes peak_gain. One option would be to keep the old names as aliases or accessors for a transition period, but these are plain structs inside the project. Adding shims would only keep the inconsistency alive, so a single sweep is cleaner. The constants kMinSamplesPerBit and kMaxColumnParts keep their k-prefixed style, because that is the constant convention rather than a member convention.

The main risk is a rename that misses a use site or accidentally changes an expression. In MakeBitClock the logic is unchanged. The step is still the nearest integer of 65536 over samples per bit. The clock is usable only when samples per bit is positive, the step is finite, and it fits in int32. Column parts are still computed with a ceiling, clamped to the maximum, and the part step is derived from them. In DecodeBits the start is still start_column times the column parts. The previous level for column 0 is still the column's own level, and the phase correction is still part_step divided by the correction divisor. I'll preserve these expressions token for token, apart from the identifiers.

Other files need the same edits. The analyser's MeasureLayout, ChooseCoding and Analyse write into the result struct, and ClippedCut reads from it. The tone measurement reads the filter's peak gain. Several test files use these members too, including the decoded header text and the black and white levels. Any remaining users, such as the GUI or CLI, probably reference fields like header_text or decoded_as, and I'll need to grep the whole project for each old name so nothing is left behind. A leftover old name fails to compile, which helps here, but only if I rebuild every target, including the tests.

In this test file the changes are mechanical. The DecodeFrameRows helper passes recipe.top_rows, recipe.data_rows and frame.start_column. The BitClock test checks the same values as before under the new names: GOES at 4 samples per bit with step 16384 and phase 0x5000, and GMS near 3.7333 with step 17554 and phase 0x4000. At lower rates the column part counts are still 1, 2, 6 and 16, and the half-rate GOES case still has part step 16384. The start-column-zero test still sets recipe.start_column to 0 and reads from recipe.top_rows.

The tests need no new assertions. Their expected numbers stay identical, so if they pass and the project builds cleanly, the rename preserved behaviour. What I'll check is that no expected value changed while I edited the identifiers around it.